When a row in the list or grid is selected, the solid highlight hides each cell's own background colour. Right answers and the row highlight vanish, and the text switches to the highlight text colour. Selected rows should keep their cell colours and text colours, with the selection still clearly visible.

The paint routine currently chooses one background. If the row is selected (`c.inSelect` and `s.selected`), it fills the rect with the palette's active Highlight brush. Only otherwise does it fill with `colourFromBGR(back)` when `back` is not -1. When it draws the text, it also replaces the foreground with HighlightedText for selected rows, which overrides any `c.fore` colour. So a selected row loses every per-cell colour, and those colours carry meaning such as right answers and the row highlight.

Instead, I'll always paint the cell background first when `back != -1`. For a selected row, I'll then lay the Highlight colour over it at reduced alpha (110) so both remain visible. I'll also drop the HighlightedText override, so the text keeps `c.fore` or the palette Text colour. That looks right over a translucent tint. A cell with no background just gets the tinted highlight over whatever lies beneath it. I need to check that dark palettes still give readable contrast. A test should confirm that a selected cell with a back colour renders a blend of both colours, and that the text colour is unchanged by selection.